When the link to the terminal drops partway through "获取注册信息", the command keeps asking the terminal for every remaining employee and backup slot. Each of those calls fails, so the final summary counts them all as failed reads. That looks the same as employees with nothing enrolled. The command also returns nothing, so its caller cannot tell a full read from an unreachable terminal or a broken one. It should stop once the link is gone and tell the user the download is incomplete. It should also report to its caller how the run ended and how many employees and templates it handled.

Right now `btn_GetEntryInfoClick` connects through `EnrollmentRun` and then walks the selected employees. For each employee it calls `FK_GetEnrollData` for every backup number from `FK_BACKUP_FIRST` to `FK_BACKUP_LAST`. Any result other than 1 is skipped with `continue`, so "this slot is empty" and "the terminal is no longer answering" are handled the same way. After a dropped link, every later call fails, the loop still runs to the end, and the closing message box reports `total - succeeded` failures. That number is misleading. The function returns `void`, and on a failed connect it just shows the failure and returns, so the caller learns nothing in either case.

The download path elsewhere in the enrollment code already checks each result with `linkFailed` and stops on a broken link, and the write path is being moved to the same pattern. I'll follow it here rather than invent a separate rule, such as counting consecutive failures. I'll keep the result of `FK_GetEnrollData` in a local and test `linkFailed(result)` first. If it is true, I set a `linkLost` flag and break out of the backup loop. I also break the employee loop, and its condition checks `!linkLost` as well. The employee whose read was cut off is not counted in `done`, and the progress bar does not advance for it. Any backups already stored for that employee stay as they are. A later run reads that employee again from the start, and I expect `StoreEnrollment` to simply overwrite per backup, though that needs a look.

The function now returns a `CommandOutcome`. A failed connect keeps its existing status text and connection-failure box and returns `Result::NotReachable`. I count every `StoreEnrollment` call in `stored`. After the loop, `read` is `done` and `rejected` is `done - succeeded`, meaning employees read fully but with no template. On a lost link the status text is still set, then `showIncompleteDownload(ctx, caption, done)` reports how far the run got, and the function returns `Result::Incomplete`. The usual summary box is skipped, because its totals would be wrong. A full run shows the same summary as today and returns the outcome with its default result. I need to confirm that this default means success. The includes also change: the command context header now lives under `context/`, and the outcome and link-failure headers have to be pulled in.

Because the return type changes, every caller of `btn_GetEntryInfoClick`, and any declaration in the enrollment commands header, has to be updated to match. Callers that ignore the value still compile, but the declaration itself must change.

A test against a fake terminal should cover three cases. First, a failed connect returns `NotReachable` and makes no enroll-data calls. Second, a normal run with some empty slots gives the expected `stored`, `read` and `rejected` counts and still shows the summary box. Third, a link failure on, say, the second employee's second backup stops all further `FK_GetEnrollData` calls. That run must return `Incomplete` with `read` equal to one, pass that count to the incomplete-download message, and show no summary box.